The benchmark that drives the bridge reads its status lines and decides whether FSUIPC is connected by looking for " | FSUIPC connected" anywhere in the line. Text later in the line, in the client list, can then count as a link, so the measured link state may be wrong. The parsing should only trust the field right after the client count, and it should be possible to test it on its own. The connection-flood counter "flood_open_at_end" suggests connections the bridge accepted, but it counts kernel-completed connects, so it needs a name that matches. A few small clarity fixes in the helpers are also welcome.

Today the reader loop finds "client(s) connected. | " in each line to tell status lines apart. It takes the client count from the start of the line with atoi and sets the FSUIPC flag when " | FSUIPC connected" occurs anywhere in the line. The client list is whatever follows the next " | " after that prefix. The flag search is not anchored, so a later field that happens to contain that text reads as a live link. The parsing also sits inline in the thread loop, next to the mutex and condition variable, so it can't be called on a fixed string.

I'm moving the parsing into a static ParseStatus that takes the line and returns an optional Status. It returns nullopt when the prefix is missing. The loop keeps its shape: skip non-status lines, then lock, push and notify. For the flag I compare the 16 characters right after the prefix against "FSUIPC connected" with std::string::compare, instead of searching again from some offset. compare clamps its count at the end of the string, so a line that ends right after the prefix, or is too short, gives false rather than reading past the end. The clients part still comes from the first " | " after the prefix, now offset by a literal 3. A test should feed ParseStatus a non-status line, a line with the link field present, one with a different field that mentions FSUIPC only later, and one cut off right after the prefix. It should also check the count and clientsLine.

In ConnectClients the pollfd is built from the socket before the negative check. That is harmless, but it reads as if a failed socket could reach poll, so I build it after the continue. In BM_VanishedPeers the answerPending test sits inside the loop over peers.served. Hoisting it outside the loop does the same work and makes the intent plain.

For the flood, ConnectionFlood::Open counts connections whose connect finished and that haven't been closed since. The kernel finishes a connect before the bridge accepts it, so this is not the bridge's view of open connections. I'll add a comment on Open saying so and rename the reported counter to flood_connected_at_end. Anything that reads flood_open_at_end, such as result comparison scripts or saved baselines, probably needs to be updated. I'll look before relying on the old name.